The save-cost benchmark builds its own document of 100,000 notes, each with 1 KB of repeated 'x' characters in one flat, unsorted list. The other benchmarks use a realistic outline with RTF bodies. The save benchmark should measure the same sample document, so its figures can be compared directly with the open and search results.

Right now `Setup` casts the new document to `TVeskDocument` and turns off sorting on the root's children with `soNone`. It then adds 100,000 `TNote`s named "Note i", each holding a 1024-byte string of 'x', all at top level. The native-file and search benchmarks each carry their own copy of a seeded RTF generator that builds 1,000 parents with children under them. I'm moving those to the shared `sample::AddNotes` in bench/support/SampleDocument.h. If this benchmark keeps its private flat layout, its save figures describe a different document from the others. Highly repetitive 'x' bodies are also unlike real text.

So I replace the loop with `sample::AddNotes(..., 100000)` and include the header. I also reword the leading comment to say it uses "the sample document". Dropping the `soNone` call affects the order of the root's children as well as how fast the document is built, which is not timed. I should still check that the sample's sorted inserts keep setup bearable. The rest of `Setup` (folder, path, template) stays as it is. A quick check should confirm that the document holds 100,000 notes and that the saved file is still roughly 100 MB, since the header comment states that size.